The history pane has several rough edges. A long balanced equation gets a horizontal scroll bar that hides the second row of the small list. Its tooltip is one unbroken line. Deleting an entry leaves the next entry selected, so pressing Delete again silently removes that one too. Help, homepage and e-mail links also fail silently when no program can open them, which happens on Linux without xdg-utils, and the user is left guessing. The wanted outcome: long entries are read in a wrapped tooltip with no scroll bar, Delete removes only the entry chosen, and a failed open explains what could not be opened and why.

In CreateHistoryPane, ListBox1 has uniform fixed-height rows through FixedRowDelegate and a small pane. Nothing turns off its horizontal scroll bar, so a long equation makes one appear and it covers the second row. The tooltip comes from ListBox1MouseMove, which hands the raw item text to setToolTip on the list and its viewport. A long equation therefore shows as a single very wide line. I will turn the scroll bar off with ScrollBarAlwaysOff and route the item text through tavro::ui::WrappedToolTip. That keeps the full entry readable on hover. The hint text for no item, "单击右键进行操作。", stays as it is. I should confirm that WrappedToolTip exists under that name in the platform UI code before relying on it.

N1Click currently deletes the item at HistoryIndex() whenever the index is not negative. After takeItem, the list moves its current selection onto the neighbouring entry. If HistoryIndex reads the selection, which is probably the case since a second Delete takes the next entry, then a repeated Delete eats entries the user never chose. Clearing the selection model right after the delete fixes this, and the next HistoryIndex returns negative until the user picks again. I will also turn the guard into an early return so the clear only runs after a real delete. An edge case is deleting the last item. Clearing an empty selection is harmless.

For the shell opens, HelpClick picks Tavro.chm if it exists, otherwise help/index.html, and passes it to ShellOpenFile. The link handlers call ShellOpenUrl. All of them ignore the outcome. I will check whether these functions really return a success flag, since the fix depends on that. The simplest approach is one member, ReportNotOpened(what, target), declared in the header next to SetStatus. It shows a refusal box through tavro::ui::ShowRefusal, which needs the MessageBox.h include. The message names the thing and the path or address, and mentions xdg-utils on Linux, because that is the usual cause. I prefer a dialog over writing to the status bar through SetStatus. The status line is overwritten by hints on mouse movement, so a failure shown there could vanish before it is read. I also prefer one helper over three inline dialogs so the wording stays consistent.

The messages use the already-built strings. For e-mail that means the full mailto: address, so the user sees exactly what failed. The help path shown is whichever of the two candidates was tried. If neither file exists, the user sees the index.html path, which is the correct thing to report.

Tests should pin down three things. After deleting an item, nothing is selected and a second N1Click is a no-op. The list's horizontal scroll bar policy is always-off. When the shell open reports failure, a refusal is raised containing the target string. Injecting or stubbing the shell functions probably needs a look at how they are structured.